The C++ sources do not follow one formatting style. Some function bodies open their brace on the signature line, and others put it on the next line. Wrapping and operator placement also vary. The code should read as if formatted by a single consistent rule set, so diffs stay clean and reviews focus on substance.

In this file, setTransferPanel, setProgressRange, setProgressPosition and setFileDialogRunner all open their brace on the signature line. That does not match the rest of the project, where function definitions usually put the brace on its own line. setFileDialogRunner is also spread over three lines even though its body is a single statement that fits on one line. The cause is probably files written at different times without one shared formatter configuration. The fix is to apply one style mechanically, not to hand-edit individual spots.

So functions that do not fit on one line get their brace on a new line, and a one-statement body that fits the column limit collapses onto one line. Nothing else changes: the std::max(maximum, 1) guard and the progressPacer_ lambdas behave exactly as before. The other sources need the same pass. That includes tests, where binary operators move to the start of continuation lines and long calls rewrap. No behavioural test applies. A build and the existing test run should confirm nothing moved semantically.